Under an xboard GUI that asks for pondering with "hard", the engine still sits idle on the opponent's clock after its move. It should think on the reply it expects. When that reply comes, it should answer from the search already under way, and keep doing so while its predictions come true. This saves real clock time.

Today the engine's turn is run from two places, the user-move path in play_user_move and "go". Each calls take_engine_turn, then log_node_count, then report_draw_claims, and then returns to read input. Pondering has to come after all of that, so I want one entry point, engine_moves, that both callers use and that ends with ponder_after_engine_moves. A pondered search that is hit finishes a turn without going through take_engine_turn's own thinking. So I'll split the tail that plays or reports the move into answer_engine_turn(moved, chosen), which both paths can call.

Edge cases. There must be no ponder in force mode, in analysis, after the game ends, or when the expected reply would end the game. On a miss the game must be exactly as before. A test should check that the expected move, in either case and with blanks around it, answers at once. It should also check that any other line stops the search and is read normally, and that "time" sent during the ponder updates the clock.